The header map makes callers pay twice when they already hold a name's entry number from a lookup. Appending, replacing or removing by entry still goes through the by-name path, so the name's bytes are hashed and compared again. The Python binding wants to remember recent lookups and act on them directly, so this overhead matters. A fresh map also grows from nothing, reallocating several times while a typical request head fills it. Wanted: operations on an already-found entry with the same results and failure guarantees as the by-name ones, and a first fill that does not reallocate.

Today `store_value` does everything in one body. It checks `full()`, hashes the name, and calls `find_slot`. Then it either pushes a new name with its first value record or, for an existing entry, does the append-or-replace work. That work allocates first, so a failure leaves the map unchanged, and it ends with `maybe_compact` on replace. `remove` is built the same way: it looks up the slot, then removes inline and returns whether the name was there. Neither can start from an entry number, even though `find` hands one out and the header says entry numbers stay valid for as long as `epoch()` does not change.

The binding is about to cache entries per key object and run its operations on a cached entry. For that, I need the work after the lookup to be callable on its own. I will split `store_value` where the lookup ends. The existing-entry half becomes `store_at(entry, value, handles, replace)`. It repeats the `full()` check, because callers can now enter there directly. `append_at` and `replace_at` become thin public wrappers around it. `store_value` keeps the hash, the lookup and the new-name path, and hands a found entry to `store_at`, so by-name and by-entry calls share one body. Removal splits the same way into `remove_slot(pos)`. `remove` stays a lookup plus `true`, and `remove_at` maps the entry back to its slot with `slot_of_entry`. I still need to check that `slot_of_entry` is cheap and finds exactly the one slot for that entry. I'd rather copy no logic, so the existing ordering guarantees carry over unchanged: the value record is pushed before the name, and `room_for` on `dropped_` comes before anything is mutated.

For the first fill, I will reserve on the new-name path when `names_.capacity()` is still zero. The sizing is a dozen names with as many value records and 384 arena bytes, which is roughly a typical head. Tying it to zero capacity means a map that already has room never pays for this. Whether a cleared map keeps its room depends on `clear`, which I should look at. The new-name path still returns the caller's `handles` whole, which is what the old `taken` held on that branch.

The caller must not use an entry from a different epoch. That contract lives in the header comment, not in a check, so the binding has to respect it. Note that appending keeps the epoch, while replace and remove may compact or move the last name into the hole, and so change it.

Tests should pin down several things. `append_at` and `replace_at` on an entry from `find` must leave the map, its order, and the queued dropped handles exactly as the by-name calls would. `remove_at` must move the last name into the hole just as `remove` does. `MapError::Full` must still come back from the entry path. The epoch must stay the same after `append_at` and change after `replace_at` or `remove_at`. Filling a new map with about a dozen short names must not reallocate its name vector or arena.